Loading a long rain gauge record, such as decades of readings in CSV or SWMM form, takes more time and memory than it should. The 15-minute sums are copied again when they are handed back as a series. The storage for them is regrown several times as the file is read. Every reading pays for a full depth-limit check and for per-field and per-line scanning work. I want long records to load noticeably faster and with fewer large copies. The output series, the depth-limit errors and the messages for malformed rows must stay exactly as they are now.

Today `IntervalSums::add_piece` grows `sums_` and `covered_` by resizing to the larger of `count_` and twice the size plus 1024. Each time that passes the capacity, the vector reallocates and copies. Every piece also calls `reaches_limit` on the running sum, even though almost every sum is far below the limit. At the end, the const `series` builds a fresh `CalendarSeries` of `end - first` values and fills it interval by interval from `sums_`. For a long record that holds two full arrays at once and copies one into the other.

I want three things here. First, an `expect` call that reserves room in both vectors up front. The CSV reader can estimate the room from the file size and the average length of the lines read so far. Second, growth that stays inside the reserved capacity when it can. If the wanted count fits, I resize to the smaller of the capacity and wanted plus 4096, so the vector is not resized on every new interval and never reallocates. Otherwise I keep the old doubling rule. Third, a cheap guard before the limit check: a `near_limit_` of the limit minus 0.01, below which no sum can reach the limit once rounded. I think a threshold is simpler than caching or restructuring `reaches_limit`, and it leaves the message untouched. When the limit is not finite, I keep it as is. That case still needs a look at what `reaches_limit` does with infinity or NaN, to be sure the guard never suppresses a throw it would have made.

For the output, `series` becomes `take_series`. When the requested span is exactly the record's own span, from `origin_` to `origin_ + count_`, it shrinks `sums_` to `count_`. It then writes the missing value wherever `covered_` is `missing_mark`, or below 15 when not `absent_is_dry`, and moves the vector into a new `CalendarSeries` constructor that takes the depths by rvalue. Any other span keeps the copying loop. This drops the const, so the method may be called only once. The SWMM caller has to switch names, and its day-aligned span will often fall back to the copy. Before relying on the fast path, I have to confirm that its missing rule matches the loop's rule exactly.

Related pieces come along with this. `leading_fields` scans short fields inline instead of calling `memchr`, and `CsvRows::next` stops resizing `fields_` on every row. Its field-count error moves to use the returned count, so the message and line number must stay the same, including for the pending first row. `LineReader` remembers the next CR as well as the next LF, so files of bare LFs are not rescanned.

Tests should check four things. The series must come out identical for a record that fills its own span and for one that is trimmed or padded to whole days, with partly covered and uncovered intervals under both `absent_is_dry` settings. The limit error must still fire at the limit and not just below it, and nothing must change with an infinite limit. Records must grow past a low or zero estimate correctly. LF, CRLF and lone-CR files must read the same lines as before.